The rename mode (変更開始 / 変更完了) is written out separately in each registration form, each with its own copies of the renaming flag, old name and row. The copies can drift apart in behaviour or message text. Every form should share one rename flow with identical prompts and button handling.

Today TminClassForm::ChangeStartBtnClick records the current row and its name, returns if the name is empty, sets m_renaming, disables ChangeStartBtn, enables ChangeEndBtn and puts focus on column 1 of that row. ChangeEndBtnClick rejects an empty new name with info(), asks for confirmation with the "を…に変更します。" message, calls reg.rename, and resets the flag and buttons. A second form declares the same three members, so it probably repeats this logic. I will move the members and the begin, confirm and end steps into RegistrationDialog. Each form keeps its own rename call, because it passes form-specific arguments such as m_open.pet and m_open.sub, and its own buttons.

One small shift: the shared begin step checks for an empty name before storing m_renameRow, so an empty row no longer overwrites the stored row. That is harmless because nothing reads it outside rename mode. The empty-name notice now goes straight through msg::showMessage as Information, which is probably what info() did, but I still need to check that. The other form must drop its copies and call the shared helpers. A test should cover the button states across a rename, the empty-name refusal, cancelling the confirmation (rename mode stays active), and a completed rename.